In the product form, a selling price that the clerk types by hand can be lost. This happens when the product has no catalogue price and the clerk then tabs or clicks through the other price fields (catalogue price, producer discount, purchase price, mark-up) without changing anything. Leaving each of those fields reruns its price rule, and the typed price is overwritten by one worked out from the empty catalogue price. Merely passing through a field should leave the prices alone. Actually editing a field should still recompute them.

Today each of the five price editors has an unconditional focus-leave hook. Leaving DBEditCenaKatalogowa or DBEditRabatProducenta calls CenaKatalogowaExit. Leaving DBEditMarza calls MarzaExit. DBEditCenaZakupu and DBEditCenaSprzedazy call CenaZakupuExit and CenaSprzedazyExit. Because of this, walking through the fields runs a rule every time focus moves. When the catalogue price is empty, those rules derive the selling price from nothing, and the price the clerk typed is replaced.

I want each rule to run only when its editor is left in a changed state. The editors are line edits, so I can use their modified flag. If isModified() is false, the hook does nothing. If it is true, I clear the flag before calling the rule, so a second pass through the same field stays quiet. Because all five hooks now share this guard, I'll build a small table of editor and member-function pairs and loop over it rather than repeat the check five times. Gating on the flag seems simpler than comparing field values before and after. It should also be closer to what the clerk means by "I changed this". One thing still needs a look: how the modified flag behaves when the data-aware edit reloads its text from the field. If a reload does not reset it, a stale flag could fire a rule later than expected.

The test should clear the catalogue price and type 50 into the selling price. It should then leave catalogue price, discount, purchase price and mark-up one after another and check that the selling price stays 50 each time. Finally it should type 10 into the mark-up, tab out, and check that the price is recomputed to 0 from the empty catalogue price.